Each time a fixed window is shown, the code asks the X server for the _MOTIF_WM_HINTS atom again. That costs a blocking round trip to the server on every show, even though the answer never changes for a given connection. The atom should be looked up once per connection and then reused.

Right now motifAtom interns "_MOTIF_WM_HINTS" on every call. It sends xcb_intern_atom, waits on the reply, copies the atom out and frees the reply. Per the reasoning I'm writing into the comment, every show of a fixed window writes the hints, so each show pays a synchronous round trip. Atoms are stable for the life of a connection, so that trip is wasted after the first one.

I'll keep the atom in function-level statics, paired with the connection it came from. It is reused only when the connection matches and the stored atom is not XCB_ATOM_NONE. A failed reply still returns XCB_ATOM_NONE, and nothing is cached in that case, so the next call tries again. Keying on the connection pointer means that if the connection is replaced, the atom is asked for afresh. I probably need to check whether this can be called from more than one thread, because the statics have no guard. A test should check that repeated calls return the same atom, and that a new connection triggers a new lookup.